The system tray selection name "_NET_SYSTEM_TRAY_S0" is written out as a string literal in several places: tray detection, tray creation and the tray watcher. A typo in any one copy would make tray detection quietly disagree between them. The name should be defined once and used everywhere.

Today TrayWatch::hostPresent asks X11::selectionOwned about the literal "_NET_SYSTEM_TRAY_S0". TrayWatch::watch interns the same literal into m_trayAtom, and Tray::create repeats it when it decides whether to fall back to XEmbedTray. These call sites must agree exactly. If the watcher interned a different atom than the one the factory checks, it would miss a tray manager appearing even though creation would succeed. I'll declare an inline constexpr char array in the X11 namespace next to selectionOwned, document it as the first screen's tray selection, and point every call site at it. I'll also update the selectionOwned comment to name it. A char array fits both selectionOwned and X11::atom, which take const char*, so no conversions are needed.

I won't parameterise the screen number, since a tray is only looked for on screen 0 and the behaviour should stay exactly the same. I'll leave the string _NET_WM_CM_S0 in that comment as it is. Nothing new needs testing; the existing tests that run under offscreen should still pass unchanged.